Function names across the media playback code mix lowerCamelCase and UpperCamelCase. The volume mapping helper, the MediaControl internals and the mpv wrapper calls should all follow one UpperCamelCase convention. That makes the code read consistently, and the volume tests have to keep compiling and passing against the new names.

The volume helper is declared in the lumora namespace as mpvVolumeForLevel, and the project is moving function names to UpperCamelCase. The MediaControl::Private members are being renamed the same way, for example handleEvent becoming HandleEvent and seekTo becoming SeekTo, and so are the MpvPlayer calls such as observe and set. This test file calls the helper by its old name in two places. One is the parameterised MapsToMpvVolume check. The other is the loop that verifies each level's cubic gain lands at its decibel value. Once the header declares MpvVolumeForLevel, both call sites fail to compile unless they are renamed too.

I am only renaming here. A temporary alias for the old name would keep two spellings around, and that defeats the point of the change. The expected values, the 0.005 tolerance, the 1e-6 tolerance and the loop from -9999 up to 0 in steps of 37 stay the same, so the tests still pin down the same mapping. Any other callers of the old helper name probably need to be renamed as well. I still need to check for them across the project.